When some vertices move through a partial vertex update, the mesh currently throws its spatial index away, so every stroke step pays for a full rebuild. The index should survive such updates and still answer queries correctly. A moved vertex should be found at its new position, and the normal bounds should reflect the bent polygons around it.

Today UpdateVertices on the mesh drops the octree, and the existing test pins that with EXPECT_FALSE(mesh.HasOctree()). The builder computes leaf bounds once, inside BuildNode, and grows each parent from its children. Nothing can bring those bounds up to date later. A full rebuild re-partitions everything, which is wasteful when only a handful of vertices change. So I am moving leaf bounding into the tree itself. The tree keeps its positions and normal bounds, plus a map from each vertex and polygon to its leaf. MarkChanged marks the affected leaves dirty, and Refit recomputes those leaves and every node above them. Items stay in their leaves, so queries remain exact and only get slower as boxes overlap. GetOctree refits lazily when needed. A whole-figure change still drops the tree.

The test moves vertex 4 well off in z and x, then calls UpdateVertices. It asserts the octree survives. A tiny sphere at the new displayed position should return exactly vertex 4, with a polygon count equal to GetVertexPolygons(4). Root NormalMin[2] should drop below 0.9, which proves the normal bounds widened and not only the position boxes.